When no HTTP port is configured, or the configured value is not a valid port, the exchange connection ends up on a meaningless port and fails. An unset or out-of-range port should fall back to the scheme's standard port: 443 with SSL, 80 without.

Today MakeConnectionSettings casts params.httpPort straight to uint16_t. A setting of 0, which is probably what an unconfigured field holds, becomes port 0. A negative value or anything above 65535 wraps silently into some unrelated port. Either way the connection targets the wrong port with no sign of why. What I want is to treat 0, or any value outside 1–65535, as "use the scheme's port". That port depends on s.secure, so I assign s.port after secure is set from params.httpSsl, not where it sits now. Clamping to the range limits would still pick a wrong port. Rejecting the settings outright would break configs that simply leave the field empty.

Other callers that read httpPort directly still need a look, in case they assume the raw value. A test should pin down these cases:
- 0 with SSL gives 443, and 0 without gives 80.
- A negative value and 65536 also fall back.
- 1 and 65535 pass through unchanged.
- An ordinary port such as 8080 is kept.